Choosing and building the concrete camera transport (a USB access backed either by a selected virtual camera or by libusb with hotplug watching, or a network access when a host names a network camera) is spread across the camera-access classes. The base access type and the USB class both carry this knowledge, and the PTP session constants are duplicated in several transport files. The controller also keeps its own private round-half-up helper. Construction should live in one place that the controller asks for a transport, and the controller should use the project's shared rounding. The access classes should then only describe transports.

Today the controller's constructor checks BRX_Commu_CameraAccess_WLAN::selected(). If it is empty, it obtains m_ptpAccess from BRX_Commu_CameraAccess_Base::createCameraAccess with kConnectionUsb. Otherwise it obtains m_wlanAccess from the same call with kConnectionWlan, and then calls connectAccess(). The USB side of that construction is a static BRX_Commu_CameraAccess_Usb_PTP::create(). It picks the selected BRX_Commu_VirtualCamera's scanner when there is one. Failing that, it builds a libusb scanner, attaches a hotplug watcher parented to the access, and wires signalDevicesChanged to checkDeviceAvailable. So the USB transport class pulls in the virtual-camera, libusb scanner and hotplug headers only to build itself. The base class's dispatcher probably depends on both concrete transports too. Separately, the USB and WLAN files each define their own copies of kOpOpenSession, kOpCloseSession and a vendor key 0xFF55.

I want one construction point that the controller calls with the connection kind, and the access classes stripped of self-assembly. I am not moving the virtual-camera and hotplug logic into the base class, because that would make the abstract type depend on every transport. The controller's part is to include the factory header and replace both createCameraAccess calls. The choice between USB and WLAN stays in the constructor, unchanged, and connectAccess() still follows. Whatever createCameraAccess did, and the removed Usb_PTP::create, must land intact in the factory. That includes the virtual-camera-first order and the hotplug hookup, because the periodic scan is only the fallback. The duplicated session constants collapse onto a shared kVQSessionKey alongside the open/close session codes. I still need to confirm where that shared definition lives and that it keeps the same value.

The controller's anonymous-namespace roundHalfUp (floor of x plus 0.5) goes away in favour of the shared rounding header. Its version probably returns something wider than int. So readRange now narrows explicitly to qint32 for the min/max pair, and setFromText casts to int before calling the text target. Edge cases are the same as before: halves round toward positive infinity, so -2.5 becomes -2. I should check that the shared helper keeps that rule rather than rounding away from zero, or negative exposure-style values would shift.

Tests should pin down a few things. The factory should yield a virtual-camera-backed USB access when one is selected. It should yield a WLAN access when a network camera is named. readRange should report the same rounded bounds as before, including negative half values. Any other callers of createCameraAccess or Usb_PTP::create probably need the same update.